The Photos album tree is ordered by a collator that follows the current locale. As a result, album order can change from one machine or language setting to another, and it may not match how the index's own trees are sorted. Albums should always sort the same way: ignoring case, with numbers compared by value, whatever the locale.

Right now photosAlbumTree builds a QCollator with numeric mode on and case sensitivity off, and stable-sorts the nodes by name with it. QCollator's results depend on the system locale, so the same library can come out in a different order under a different language setting. It can also disagree with how the index orders its trees. I want both views to share one rule. The index header, IndexScope.h, provides treeNameLess, and using it here keeps case-insensitive, numeric-by-value ordering while dropping the locale dependency. Tuning the collator's locale would only move the problem. Once QCollator goes, its include can go too.

I keep stable_sort so that names comparing equal stay in insertion order. A test should pin down "album 1", "album 9", "Album 10" arriving in that order from mixed-case input. That checks both the case folding and the numeric comparison, so 9 sorts before 10 rather than after it.